Two test files each carry their own identical copy of a helper that looks a table's Id up in MSysObjects. That Id is the page of the table's first definition. The copies can drift apart, and any new test that needs the lookup would have to paste in a third copy. The lookup should live once, with the other shared storage-test helpers, so every test uses the same version.

Right now the StorageIndex tests define a local `tableId(Database&, const std::string&)`, and the IndexKeys tests define another with the same body. It scans MSysObjects, finds the row whose Name column equals the given name, and returns its Id column as a `uint32_t`, or 0 if no row matches. Both suites use the result as a page number, multiplying it by 4096 to reach the table definition in the raw file bytes. The duplication exists only because each file grew its own copy. The shared helper header already holds things like `column()` and `engineDump()`, so the lookup belongs there too.

I'll declare `tableId` in the `test::storage` helper header with a comment: it returns the Id, which is the first table-definition page, and 0 when missing. The body moves unchanged into the helper source next to `compareWithReader`, and all three call sites switch to `test::storage::tableId`. I keep the behaviour exactly as it is, including the 0 return. StorageIndex already asserts `page > 2u` after the call, so a missing table still fails loudly there. No new test is needed. The existing tests that read index roots and definitions at that page continue to cover the helper.